The command-line tool is slow to give its first reading. Each command waits on that reading, but the search always sits out the full limit for the meter's model reply. It then closes and reopens the port before sending the first poll, even when the meter answered at once. The command line should get its first reading as soon as the meter replies. The desktop's behaviour should stay as it is.

Today ModelQueryAnswered sends the model query and then does m_clock.Pause for the whole kModelQuery.replyLimit before it looks at InputCount. So a meter that answers quickly still costs the full limit. After that, SearchMeter always calls ReopenLivePortAndPoll, which closes Comm1, opens it again with the live handler and sends the first poll. For the desktop this is fine. For a CLI command that blocks on its first reading, it is pure latency. I'll make this a per-link choice that MeterSession sets, because changing the desktop's timing is a risk I don't need to take. In the fast mode I wait with WaitWhile until kModelReplyBytes have arrived, still bounded by replyLimit. The existing count check after the wait then decides whether the query was answered, so a short or missing reply behaves as before. When the search has connected, I attach the receive handler to the port that is already open, purge its input and poll, with no reopen.

The reopen path stays for the not-connected case, so the remembered port is still polled for a meter switched on later. The ScriptedPort writes now carry a timestamp. A test should use it to check that in the fast mode the first poll follows the model reply without the full limit elapsing, and that the default mode still waits the limit and reopens.